The shell test fixtures for the main window and the event pump each carry their own copy of the same helper, one that runs a body on an 800x600 window, plus their own loop that drains the event queue. These copies can drift apart. One shared place for this set-up is wanted, so that every scenario test starts the same way.

Right now MainWindowTest and EventPumpTest each define a Play method. It runs RunEngine with CommandLine(switches), calls SetDisplay(800, 600, false), drains the queue, runs the body, and expects exit code 0. Each fixture also has its own Drain loop. That loop calls GetEvent up to 1000 times and stops at kEventIdle. The two copies differ only in what they collect per event: the type in one, Describe(event) in the other. The shared base, ShellScenarioTest, is the natural home for both. So I'm moving Play there, along with a drain that returns the raw TEvents. Each fixture keeps only a thin Drain that maps those events to what it compares.

The 1000-event guard and the idle stop must carry over exactly, so that no test waits forever on a noisy queue. The idle event itself must still be left out of the result. The existing cases should pass without edits, which shows the behaviour is unchanged.